When a ruler holds many positions (a rating with a couple of thousand alternatives, say), it becomes very slow to repaint, and its labels pile up on top of each other and on top of leaders. Long names at the scale's ends also run past the window's edge; in the solution window the best and worst alternatives' names get cut off. I want every label that is drawn to sit wholly inside the ruler, with none overlapping another label or a leader. Positions whose labels cannot fit should still show a small mark, and repaints should stay fast with large models.

Today `RulerView::OnDraw` repaints the whole virtual area on every paint event. It fills the buffer in white and runs `DrawScale`, `LayoutAndDrawItems` and `DrawExtras` over everything, then blits the full width and height. The buffer is recreated whenever its logical size differs from the virtual size plus twice the scrollbar width and height. `LayoutAndDrawItems` walks the shown positions twice with `PreviousPosition`, once for leaders and once for labels. `PreviousPosition` locates its argument with `std::find`, so each walk is quadratic in the number of positions. `DrawLeader` takes the label row straight from `position->GetType()`, and `DrawLabel` draws every label. With thousands of positions this is slow, and nothing stops labels from colliding or from extending past the right edge.

The layout side, meaning which row a label goes in, whether it has one at all, and whether it flips to the left of its leader, belongs in `LayoutLabelRows` and the label-geometry helpers (`LabelRow`, `HasLabel`, `IsLabelFlipped`, `LabelRect`). Most of that work lives outside this function. In the core I want to replace the linear `std::find` lookups with a cached index that is invalidated whenever the list is sorted, rebuilt, cleared or loses a position.

In this view, drawing has to follow the layout. `DrawLeader` takes its row from `LabelRow`. A movable position with no label gets only a short stub below the band, `kStubLength` long, so it stays clear of the range bar. A flipped label gets its small horizontal tick pointing left, not right. For non-movable positions I clamp the row with `std::max(0, row)` so a missing label never produces a negative row offset. `DrawLabel` returns early when there is no label.

For speed, I paint only the damaged strip. When the update region is empty, as when the view is drawn for printing or a picture, the whole ruler is drawn. Otherwise I take the region's bounding box and convert it with `CalcUnscrolledPosition`. Damage touching the client's right or bottom edge is stretched to the end, because the theme's border blends with what lies just past the client area. I then intersect with the full box and return if nothing is left. I set the memory DC's logical origin to the box corner, so the existing drawing code keeps using ruler coordinates. The buffer is only recreated when the scale changes or it is smaller than the box, which avoids reallocating on every small repaint. `paintLeft_` and `paintRight_` record the strip. `LayoutAndDrawItems` then iterates `GetPositions()` directly and keeps only positions whose leader pixel, widened by the label rectangle when there is one, reaches into that strip. The dragged position is still drawn last and unconditionally, so it stays on top. I also call `ForgetTextMetrics` at the start of each draw, probably so cached text extents never outlive a font or scale change.

Other edge cases: positions hidden or dragged are skipped in the filtered pass. Leaders are still all drawn before labels, so a label's opaque or transparent background sits over leaders as before.

Tests should pin down the visible outcome. With 2000 clustered positions on an 800×300 ruler, each labelled movable position's rectangle should lie inside the window. Its text, rendered alone on white, should match the ruler's pixels exactly, which proves nothing is drawn over it. There should be more than 60 labels but fewer than 2000, and nothing should be drawn right of the window below the band. In the solution window, long names at both ends should stay inside the ruler, with only the best alternative flipped.